The doc comment on check_program_format quotes its error texts literally ("Program file is empty" and the others). Across the project, error text is being moved to shared message definitions, so comments that copy strings drift out of step. The comment should point at those definitions instead.

Today the comment on check_program_format spells out three messages inline: "Program file is empty", "Program file too small to be valid" for 1 to 3 bytes, and "Invalid program format: ..." naming the first four bytes. Those strings probably now live as named entries in a messages namespace. If so, a comment that repeats them has to be edited by hand whenever a wording changes, and it can quietly go stale. The neighbouring headers for secrets, keyring, mnemonics, deployment and invocation are getting the same treatment, so this one should match them.

I will reference messages::PROGRAM_FILE_EMPTY, PROGRAM_FILE_TOO_SMALL and messages::invalid_format, and keep the surrounding facts. That means the VelmoError InvalidInput kind, the 1-to-3-byte range, and that the format message names the first four bytes. The behaviour described for accepted inputs stays as it is. I still need to confirm that these names exist and match what the implementation throws. No test change is needed for a comment, but existing tests on the error texts should keep passing against the shared definitions.